The MK-61's improved random number generator is a per-machine field, so a preference to turn it on does not survive a machine switch. The simulator should hold this preference, apply it at once to the current MK-61, and apply it to every MK-61 created later.

Today the simulator has no place to keep this preference. ImprovedRandom lives on the MK61 object inside a TMK61Machine, so any value set there disappears when the user switches to another model and back, because the machine is created anew. The simulator should own the value in a field, FImprovedRandomMK61Ident, with a setter that stores it and pushes it to the current machine. I put the pushing in one place, ApplyMachineSettings, which does a dynamic_cast on Machine() and does nothing for other models such as the B3-34. I call it from the setter and from MachineCreated, before DoCreateMachine and ConnectForms, so the value is in place by the time forms attach. That ordering depends on Machine() already returning the new machine inside MachineCreated, which probably holds but still needs a look.

A test selects MK61.cfg and checks that the flag starts false. It then turns the flag on and checks the live machine. It switches to index 0 and back, checks that the flag is still true, and then turns it off again.